The logistic-regression learner's header still uses the old namespace names. Its functions live in mainzol::logisticregression, and it refers to the engine learner as lumo::Logistic. The rest of the code base is moving to a single zolt hierarchy, with learners under zolt::learners and engines under zolt::engine, so this header no longer matches its neighbours. Callers and tests also have to mix old and new spellings. The header should use the new hierarchy throughout, and its behaviour should stay exactly the same. That keeps the project consistent, makes names easy to find, and leaves no stale aliases behind.

This header declares the logistic learner's public surface: Row and Rows, ConfusionMatrix, Evaluate, TryResult, tryValues, SearchBest with Offer, RunResult, Run, storeparams, EncodeTheta, restoreFromFile, LoadedModel and Predict. All of it sits in mainzol::logisticregression. Every place that holds or takes a model names it lumo::Logistic, even though the include already pulls it from engine/logistic/logistic.h. The neural and ridge learners are being moved to zolt::learners::neural and zolt::learners::ridge in the same sweep, so this file has to follow the same pattern or it becomes the odd one out.

I'll rename the namespace to zolt::learners::logistic, closing comment included. Every lumo::Logistic becomes engine::logistic::Logistic. That covers Evaluate's parameter, the model members of TryResult, SearchBest, RunResult and LoadedModel, Offer's rvalue parameter, and restoreFromFile's result type. Inside zolt, the relative name engine::logistic resolves without spelling out zolt::. I could add a using-alias for lumo or keep a namespace alias to the old name, but that would keep the old names alive and split usage again, so a straight rename is cleaner. No signature, comment or behaviour changes beyond the names.

Other places must change with it. The matching source file needs the same namespace and type renames, plus the calls that move from algoutils to learners::numerics and from lumo::Normalize to engine::logistic::Normalize. The passphrase helper becomes store::ModelPassphrase, which the source file pulls in with a using-declaration. The tests need their lr alias replaced with learners::logistic, and their mainzol::encryption calls replaced with store::sealing. Any other caller of Predict, LoadedModel or Run elsewhere in the project probably also needs updating; I'll grep for mainzol::logisticregression and lumo:: to be sure nothing is left.

For testing, the existing behavioural tests are the right guard, since nothing should move. Evaluate's confusion counts at the 0.5 and 0.75 boundaries, the whole-part label handling, tryValues treating zero iterations like 250, and the file round trips in the LogisticFiles fixture should all pass unchanged under the new names. That they compile and pass is what pins the rename.